When the batch runner removes duplicates with counts, the document is still rebuilt in memory before it is written out and dropped. The counted result should be written straight from where the lines lie, as sort, reverse, shuffle and uncounted duplicates already are. That way the lines are neither held twice nor moved, and the progress numbers stay the same.

Today RunForWriting gives back an order for sort, reverse and shuffle, and a line selection for duplicates without counts. Duplicates with counts have no such path, so they probably fall back to RunLineFunction. There RemoveDuplicates moves the kept lines together and then moves them up again to make room for the counts. That work is wasted when the document is written and thrown away. A counted output is not just a subset or order of the existing lines, because each line gets a count in front of it. An order or a selection cannot express that, so I am adding an optional PieceStream `text` to FunctionResult, next to `order`.

The duplicates side supplies it through CountedDuplicates. That function needs the group sizes indexed by line number, which is why Kept now stores a per-line size buffer, and PieceGatherer batches the many small pieces into fewer writes. The stream reads the document, so the document must outlive it. The comment on RunForWriting needs updating to describe the new result. The writer also needs a look so that it consumes `text`. A test should check that the text written for every duplicate mode with counts matches byte for byte what RemoveDuplicates plus a normal write produces. It should cover the adjacent-runs mode, a line longer than the gather buffer and an empty document, and confirm that the document is left unchanged and the progress numbers match.